On the result page, once a query opens a grid, the grid pages take half the page even when the page is short, and the console loses room. The grid pages should be able to fold down to a strip of their tabs. A click on a tab should bring that grid up and open the pages again, so the console stays readable on small windows.

Today the grid pages class only holds a QTabWidget, PageControl1, with its popup menu, and reports additions and deletions through OnArrange. The result form either hides the pages or splits the page evenly with them, so there is no middle state. I want a folded state in which PageControl1 is hidden and a plain QTabBar shows the same tab texts and the current index. The form then asks FoldedHeight or OpenHeight to size the splitter. I create the bar lazily on its first use, give it an object name so it can be found, and put it in the existing layout. A click on one of its tabs sets the current grid. It then calls OnUnfold if the form set one, and otherwise simply unfolds. Handing off to the form matters because the form also has to refit the splitter.

The strip can drift from the real tabs when pages are added or deleted while folded, so Arrange resyncs it first. The resync blocks the bar's signals so that rebuilding it fires nothing. FoldedHeight may be asked before any fold has happened, when the bar is still empty, so it fills the bar before it reads the sizeHint. The click handler ignores out-of-range indices. The form must reset the folded state when the last grid goes. A test should fold with several grids, add one, and check that the strip matches. It should also click a strip tab and check that the current page changes and the pages open.